When replies from the logger arrive late during a directory copy, the copy can end with a file that differs from what the logger holds, and it does not report any error. This happens when a reply comes after the line has been quiet long enough for it to be counted as lost. That late reply can then be taken as the answer to a later request. A copy must either match the logger exactly or report that it failed. One to three late replies in a row, at any point from the listing to the last line, should never produce a wrong file.

Today the exchange keeps a queue of owed replies, `owed_`, for requests it stopped waiting on. When the line stays quiet long enough, `Transmit` and `Release` simply clear `owed_` on the assumption that those replies were lost. If one of them turns up afterwards, nothing remembers it was owed. It can be taken as the answer to the new request, and a wrong line ends up in the copied file. `Judge` also stops matching owed replies by their bytes whenever an answer is expected. So a late reply that is byte-identical to an owed one is not consumed even though it stands ahead of the awaited answer on the line.

I don't want to stop presuming loss, because then every truly lost reply would stall the line. Instead, presuming loss moves the owed replies into a separate `presumedLost_` queue. A real answer to the request sent after the quiet spell clears that queue: the replies really were lost. If that request is abandoned too, `Abandon` puts them back at the front of `owed_`, ahead of its own entry. A request of another kind then waits for them, with the doubled wait, instead of taking one as its answer. `ForgetRequest` must clear `presumedLost_` as well. In `Judge`, the byte match should apply whenever `sameAs` is known, because the request's own reply comes after the owed one.

The test first runs a plain copy to count its requests and check the result. For each request number n it then delays n alone or with the next two by 300, 800, 2000 or 3500 ms, with a fresh connection each time. It checks that no run yields a differing file unless the run recorded errors. It also checks that fewer runs fail than the copy has requests, so the fix cannot pass by simply giving up.